While an assistant reply streams into the chat, every new line makes its message row and the list content taller. Each resize repaints every visible message, not just the newly exposed strip. Streaming should only cost painting what is actually new, so long conversations stay smooth.

When a widget grows, Qt by default invalidates its whole area. The rows in ChatMessagesViewNew, and m_content, which holds them in the scroll area, both get taller on every streamed line, so each line repaints every visible message above it. m_content is already opaque through setAutoFillBackground, so scrolling can move pixels. The remaining waste is the full repaint on resize. Since both containers grow at the bottom and paint nothing anchored to their bottom edge, I can mark them Qt::WA_StaticContents. Then a growing widget only gets the newly exposed strip. Anything that changes inside a row is still repainted by the child view that owns it.

This only holds if nothing in the chain draws relative to its bottom edge. MessageView, AssistantMessageView and its inner column need the same attribute. CodeMarkdownView is the exception because it draws rounded bottom corners. Its resizeEvent has to invalidate the band around the old bottom edge. It should repaint fully when the width changes or the height shrinks. A test should check that growing a row repaints only the new area, and that code-block corners don't leave artifacts.